Tests that drive the program from another process, for example through the X server, cannot tell where a frame actually drew a conversation row. So they guess click positions from font metrics and row arithmetic. That is fragile. The program should publish each frame's marked boxes so such a test can read them.

Today the hostile tests work out a row's position themselves. They count the visible conversations, compute the row height from the font line height, and click at roster_list_top plus an offset. Any change to the layout silently breaks them. The kit already records marks, which ui_mark_at walks, but only a test in the same process can read them, through qvapp::mark_centre. I want a way to hand these marks out that an outside process can use. A file named by an environment variable, QV_MARKS_FILE, needs no new command-line flag. The Program helper then only needs a way to set extra environment entries.

In the header I add a char buffer marks_file in app_script and declare app_marks_write, which render_current calls at the end of every frame. Each mark becomes a line of the form "x y w h label". The label goes last because titles may contain blanks. The write has to be whole or not at all. So I write to a ".tmp" sibling and rename it into place, and I remove the temporary file if the close or the rename fails. I skip the write when the path would overflow the buffer. A test should check that the file's centres match mark_centre within a pixel, and also the expected row arithmetic.